The editor's core state lives in one catch-all type that every command, test, benchmark and fuzzer includes wholesale. I want that state reorganised as the document of the app layer, with file I/O, bulk edits, reports, icons and unit operations in their own headers. Callers should include only what they use, so the core stays understandable and its parts can be tested on their own.

This test-support header builds an Editor that holds a MemorySettingsBackend, a ScriptedUi and an AppState. varnel-cli builds the same things in its Session, with a BatchUi in place of the ScriptedUi, so the CLI tests can run the same command on the same files. Today it includes app/appstate.h alongside app/appsettings.h and app/settingsstore.h. That one header probably pulls in everything the bulk commands need: loading E-Files, bulk edits, reports, icon loading and unit operations.

Once the state becomes CVarnelDoc in app/varneldoc.h, the commands move out into separate headers. This file then has to name them itself: app/bulkcommands.h, app/efileio.h, app/reportcommands.h, app/iconload.h and app/unitops.h. I keep the member named `state` so the existing test bodies compile as they are. The CLI Session gets the same change, so the two set-ups still match. The tests then check that the rename changes no behaviour: what gets written to `shown`, and the files produced, should match what the CLI prints and writes.